When a data request to the module is cancelled in mid-flight, the job ends as a failure with no success callback and no message at all, whatever caused the cancel. That is right when the user pressed stop, but wrong when the link is lost or the connect is given up. In that case a configuration read fails silently and the user never learns that it did not complete. A cancel that the user did not ask for should report the read failure as an error box that stays until the user answers it. The user's own stop should stay silent.

Today the data slot treats every cancel the same way. The existing test sets the cancel with SetCancel(true) while a read of "HANG?" hangs against a silent module. It expects the job to go away, one failure and no success on the outcome, the cancel flag cleared with the job, and TakeMessage to return false, meaning no message of any kind. The slot has no record of who cancelled, so it cannot tell a deliberate stop from a link that dropped or a connect that was abandoned. The silence fits only the first of these.

I want the slot to know the cancel's origin. The user's stop gets its own entry point, CancelByUser(). The generic SetCancel(true) remains the path taken by the connection side when the link is lost or the connect is given up. When a job ends under a cancel not marked as the user's, the slot posts the read failure as an mtError message with the "ReadFailure" text. It flags the message as one that stays until answered, and TakeMessage exposes that through an optional out-parameter. Making the message depend on a flag from whoever set the cancel seems cleaner than guessing the reason from the connection state afterwards, because the state may already have moved on by the time the job ends.

Edge cases matter. Both paths must still skip the success callback, count exactly one failure, and clear the cancel once its job ends, so a later job is not emptied. The existing test that a cancel with no running job leaves the next job alone should keep passing. Whoever handles the user's stop button probably has to switch to CancelByUser(), and the callers that cancel on link loss keep SetCancel. That wiring, and how the window shows a message marked to stay, still needs a look.

The test becomes a loop over two cases under SCOPED_TRACE, rebuilding the fixture for each with the long other-timeout. Both cases check the shared job-ending behaviour. Then TakeMessage must return true only for the non-user cancel, and in that case it must give mtError, LangText("ReadFailure") and stays set to true. For the user's stop it must return false.